When a host picks a program and then hands back the parameter values it knew before, the program change has to win over those older values. The test covers this only for a host that hands the values back bit-exact. Some hosts, Ardour among them, keep parameter values as float. The values they hand back are float-rounded copies of the old ones, and the plugin may not recognise them as stale. Ardour users could then lose a program change. The test should prove that the selected program survives this float round trip too, every time and for every host kind.

The test AProgramChangeWinsOverTheHostsOlderValues builds two started plugins. One, after selectProgram, writes back through setParamNormalized the values it read before the change. The other writes nothing. The test then compares their state() and every controller value for ids 1 through 79 across programs 4, 2, 7 and 5. The hand-back is a bool, so the test only knows the exact case. A float host's write-back differs from the old double value by rounding. Whatever lets the plugin tell old values from program values has to cope with that, and the test does not check it today. The plugin side probably needs a look as well. If it compares incoming values to what it last reported using exact equality, float-rounded values would get through as real edits and overwrite the program.

A bool can't express three behaviours, so I'm switching to a small enum: no hand-back, exact hand-back, float hand-back. The float case casts each stored value to float before passing it to setParamNormalized. That is the rounding an Ardour-style host would introduce, with no new machinery in the test harness. I'm adding a third plugin, floatHost, started the same way, and running all three through each program in turn. That way the exact and float variants are each checked against the same untouched reference.

For each program, the test should pin down that both host variants have a state() equal to the reference's, and that every parameter from 1 to 79 matches the reference exactly. An exact match is right here. A loose tolerance would hide the float rounding sneaking into the stored parameters. Parameter 0 is still left out of the hand-back, as before, presumably because it is the program parameter itself.